Today, writing an import library sorts every archive symbol name from scratch for the second linker member. Yet the export table has already sorted the exported names once, and the `__imp_` symbols follow the same order. That work is repeated on every library written. The goal is for the archive writer to reuse orders that are already known, so sorting is not done twice. The output must stay byte-for-byte the same.

Right now `ArchiveWriter::write` slices each symbol out of `symbol_names_` using `symbol_at_` offsets. It collects them into a vector of string_views and calls `sorted_order` on the whole set. The export table now records `by_exported`, every entry sorted by exported name. From that, the library builder can hand over lists of symbol indices, each already in name order: the exports' own symbols, their `__imp_` twins, and the special members' symbols. So I want a setter that takes those lists, plus a merge in place of the full sort. When no lists are given, `write` keeps calling `sorted_order`. Some callers may never supply lists, and the tests compare against the plain sort anyway. I'm also pulling the slicing out into a `symbol(k)` accessor. The builder can then check names against the writer's own storage, and `write` and callers slice names the same way.

The merge has to match the stable sort exactly. Equal names that sit in different lists must still come out in index order, which is member order. A name such as an export called `__imp_x` next to `x` makes this real. Empty lists, a single list, and no symbols at all must also work. The name-sort test should deal the reference order into 1, 2 and 5 lists and expect `merged_order` to give it back. The archive tests should build libraries whose names interleave across the parts, on x86 and x64, and check that both linker members agree and are sorted.